The code formatting across the project is inconsistent with our formatter settings. Closing braces of namespaces carry no comment naming the namespace they close. Some lines, including the long regular expression in the Unix listing parser, run past the column limit. The sources need to match what the formatter produces, so that future diffs stay free of formatting noise.

In the listing parser, the anonymous namespace that holds helpers such as isFolderSelfEntry ends in a bare brace, and so does the ListingParser namespace at the end of the file. The pattern literal passed to QRegularExpression in unix() sits on one line that is too long. None of this changes behaviour. It is the formatter disagreeing with the checked-in text, probably because namespace end comments and a column limit are now enforced. I'll give each closing brace its comment: "// namespace" for the anonymous one and "// namespace ListingParser" for the named one. I'll also move the string literal onto its own line inside QStringLiteral.

I must not touch the regex contents. The same reformatting has to go through the other sources. In the ChildProcess::Options initialisers that reformatting probably means writing them with designated field names, which makes the arguments clearer. The existing parser tests should still pass unchanged, which confirms the regex and the parsing logic are untouched.